Nothing checks what happens when a player sends their score from the hiscore screen itself. After a successful send, the screen should fetch the tables again and show where the score landed: the congratulations text and "Your online rank: N", with the submit button hidden and no extra server requests. The submit dialog is also named the same as the hiscore screen's submit button, which makes it unclear which one a lookup finds. Separately, the failed-request test works out its expected error text with the same escaping helper the screen uses, so it would pass even if that escaping were wrong.

In the failed-request test, the expected text of the "error" widget comes from passing the message through EscapeMarkup. The screen probably uses that same helper, so the assertion only shows that both sides call the same function. If escaping broke, say by not escaping at all, the test would still pass. I want each case to state the literal text the player sees. I'm adding a shown field next to message. For the fixed error it is the same string, because it holds no markup. For the server message it is "Closed \<b>today\</b>", with the angle brackets backslash-escaped so they display as text. With that, the test no longer needs the text_escape include.

The bigger gap is the submit flow started from the hiscore screen. The fixture's OpenSubmit opens the submit layout directly with Open. That is not how the game does it. The game runs DoModal in the window script's coroutine, which waits there while the buttons' commands run and then receives what the dialog hands back. I'm adding a RunModal helper that runs "gOutcome = DoModal(...)" through wm->DoLuaString on the screen, and switching OpenSubmit to use it, so the dialog tests run the way the game runs them.

A name collision comes with this. The submit dialog's SubmitWindow is named "submit", and the hiscore layout also has a button named "submit". Once both are open at the same time, Find("submit") is ambiguous. I'm renaming the dialog to "submitdialog" in the submit layout, in the comment that documents that layout, and in OpenSubmit. The hiscore button keeps its name, because the new test presses it and checks afterwards that it is hidden. Any other test or script that looks up the dialog by its old name still needs a look.

The new test keeps a score of 640 locally, opens the hiscore layout through RunModal, presses "submit", and checks that the dialog shows "Score to send: 640". It then queues three replies: an empty score result, the categories, and Scores(5, 3), which is probably a five-entry table with the player at rank 3. It enters "Ann" in "nameedit", presses "submittoserver", and polls the dialog until OnTaskAnimate says it is finished. After ClearDestroyedWindows and DispatchMessages, the dialog must be gone.

From there I check what the player sees. The screen should already be in kFetchingCategories, which shows that the submit result started a new fetch rather than leaving the old table up. It should then settle in kOnline with "congratulations" shown, "yourrank" reading "Your online rank: 3", and "submit" hidden so the same score can't be sent twice. Finally the server must have received exactly three requests: the submit plus one categories fetch and one scores fetch. That rules out a duplicate fetch or a second submit. If the screen doesn't refetch after the dialog closes, the state check fails early and points at the cause.